When a video stream carries no frame rate in its parameter sets, the parser guesses the rate from the spacing of PES time stamps. That guess is fragile. One stray or late stamp can set the smallest spacing seen for good, after which the reported rate is wrong or falls back to the default for the rest of the stream. Pictures sent out of presentation order, as with B-frames, must not skew the guess either. The rate should come out steady, for example 25 or 30 (29.97 rounded), despite occasional bad stamps, reordering and the 33-bit time stamp wrap.

Today `cutPicture` compares each picture's PTS with the previous one, masked with `kPtsMask` so the 33-bit wrap works. It keeps the smallest spacing that is above 0 and at most 90000 in `m_minPtsDelta`. `frameRate` rounds 90000 divided by that minimum and uses the result if it lies between 1 and `kMaxFrameRate`; otherwise it returns `kDefaultFrameRate`. In `onNalStart`, the path that opens a fresh access unit only records `m_lastPts` and never measures a spacing.

The cause is that a running minimum never forgets. A stamp 10 ticks after its neighbour becomes the minimum, its implied rate is far above `kMaxFrameRate`, and from then on `frameRate` returns the default no matter what the real spacing is. A late stamp does the same kind of damage with whatever spacing it produces. A single bad value ruins the rest of the stream.

My fix is to keep a sliding window of recent spacings. I will accept only spacings from 90000 / `kMaxFrameRate` up to 90000, since anything outside that range is a jump rather than a frame interval, so a tiny stray gap never enters the window. I considered the obvious alternative of keeping the minimum and just adding that lower bound. It still lets one low but in-range outlier stick forever. A median is no good either: with B-frames, many of the forward spacings are multiples of the true interval, and backward steps wrap to huge values that the range filter drops, so the median drifts upward. A low percentile, the entry at index size/8 of the sorted window, sits on the true interval and ignores a few low outliers. The window holds 32 entries, so sorting it once per picture costs little. I will compute the rate once when a spacing is recorded and store it, so `frameRate` only reads the stored value. The old per-call rounding and range check move into the new code.

Both places that see a picture's PTS, `cutPicture` and the fresh-AU branch of `onNalStart`, will call the same helper. That means the fresh-AU path now also records a spacing when an earlier PTS is still valid, probably after a resync. Edge cases: while the window has fewer than 8 entries, size/8 is 0, so the estimate is just the smallest spacing so far and may be briefly wrong. The masked subtraction still handles the wrap. The header needs a deque of `uint32_t` and a cached rate in place of `m_minPtsDelta`, plus the helper's declaration. The includes for `std::sort` and `std::floor` still need a look.

The test should re-wrap a fixture with no timing info into program stream packs with chosen PTS values. Three cases matter. First, a steady 3600-tick spacing with one stamp only 10 ticks after its neighbour and one 1000 ticks after must give 25 throughout. Second, a 3003-tick spacing that crosses 2^33 must give 30. Third, a reordered 0 3 1 2 6 4 5 pattern must settle at 25 once a few pictures have been seen.